Source files across the project are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Include blocks follow no single order: in this file a project header sits between the file's own header and the standard headers. Short control-flow bodies and case labels are packed onto shared lines. I want every file to match the project's formatter output, so a formatting check passes and later reviews show only real edits. Behaviour, error messages and public interfaces must not change.

Right now the argument-conversion file includes "base/json_text.hpp" straight after its own "app/args.hpp" and before the standard headers. Several lines are too long for a 100-column layout. These include the negative-value check in `integer`, the unsigned upper-bound comparison, the message built in `invalid`, the bytes-payload message in `raw`, and the signature of the `std::map<std::string, std::string>` specialization of `convert`. Sibling files have the same problems: a field array packed wide, a boolean chain in `read_fields`, switch case labels several per line, and `if`/`else` bodies on the same line as their condition. Nothing here is wrong in behaviour. The code simply has not been run through the formatter consistently.

I apply the formatter's rules everywhere rather than wrapping lines by hand, so the result is reproducible and a check can enforce it. For includes, the file's own header goes first, so it proves it compiles on its own. Standard and third-party angle-bracket headers form one sorted block, which is why <nlohmann/json.hpp> joins the others alphabetically. Quoted project headers go in a separate block after them. Moving "base/json_text.hpp" below the standard headers could hide a missing include inside that header. That header probably includes what it needs, but I should confirm the build still succeeds.

The main care point is that wrapping must never change meaning. String concatenations break only between `+` operands, so the message texts stay byte for byte the same. The comparisons in `integer` and `read_int` keep their operands and parentheses, and they only reflow. No test should need to change. The existing suite should pass untouched, and a formatter dry run over the tree should report no differences. That dry run is the property worth wiring into the check.